Packagers sometimes put the java command's own options into "Virtual Machine Parameters": "-showversion" or "--show-version", "-XshowSettings[:category]", and "--dry-run". Today the launcher does not act on them the way java does. The version and settings reports never appear, and "--dry-run" cannot be used to check an application without starting it. The launcher should produce these reports before main, in java's order, on the same streams java uses, with the runtime's own wording. With "--dry-run" it should load the main class and then end with success without running main, as java does.

Today `InvokeMainClass` attaches the thread and arms `detachOnFailure` so that every failure path detaches. It then loads the main class under a `SystemErrCapture`, builds the argument array and hands control to main. Nothing in it looks at the java command's own options. The options code is gaining a classifier that takes these options out of the VM parameters, so the VM no longer sees them. It records the requests on `Launcher` as `ShowVersion`, `ShowVersionOnStdout`, `ShowSettingsOption` and `LoadMainClassOnly`. Splash is handled elsewhere. That means this file has to act on those fields, or the options are silently swallowed.

I want the reports printed by the runtime's own code, called the way java calls it. `sun/launcher/LauncherHelper.showSettings` has the signature `(ZLjava/lang/String;JJJ)V`, and `java/lang/VersionProps.print` takes `(Z)V`. Writing my own report would drift from each runtime's format. Leaving the options in for the VM is not an option, because the VM does not take them as java's options, and the classifier already removes them. I will look up both classes with `FindClassFromBootLoader`. Java prints the settings first and the version second, so I keep that order. For `showSettings` the first argument is always true, because java always prints the settings to standard error. For `print` I pass the negation of `ShowVersionOnStdout`, so "-showversion" goes to standard error and "--show-version" to standard output.

`showSettings` also needs the initial and maximum heap sizes and the thread stack size. For the heap sizes I take the last "-Xms" and the last "-Xmx" in `VmOptions`, matching that later options win, and pass 0 when one is absent. `VmOptions` holds narrow strings, so I widen each one and parse it with `ParseStackSize<std::uint64_t>`. The digits and unit letters are ASCII, so widening byte by byte is fine. Whether `ParseStackSize` accepts the full option including its "-Xms"/"-Xmx" prefix still needs a look. The stack size comes from `VmThreadStackSize`. This needs `<cstdint>`, `<string_view>` and the memory options header.

The reports go right after attach and before the `SystemErrCapture` block. There they come before the main class is loaded, as in java, and the capture cannot mistake the settings report for startup error output. If either call throws, I describe the exception and return false. Java ends with 1 in that case. One consequence needs checking against older runtimes. A missing class or method leaves a pending exception from the lookup itself, so the run ends the same way as a throw.

For "--dry-run" the stopping point is after the argument array has been built, so everything up to main has really been checked. At that point I note a "dry-run" decision with the class name and call `TakeVmMessages`. I reset the local refs for the arguments and the main class, and release `detachOnFailure`, because this is a success path. Then I return whether `DetachCurrentThread` gave `JNI_OK`. The launcher's caller should then end with 0, as java does.

The classifier and the option taking are covered in the options tests. What a test here should pin down is behaviour end to end. The settings report appears on standard error before any output from main. "--show-version" goes to standard output and "-showversion" to standard error. The last "-Xmx" among several is the size that gets reported. With "--dry-run" the main class is loaded, main never runs, and the launcher exits 0. A main class that fails to load under "--dry-run" should still fail as it does today.